When a user logs in with credentials not yet stored on this device, the check asks the server on the main thread. The window freezes while it waits: nothing repaints, touch scrolling stops, and a slow or missing network makes the app look hung. If the server cannot be reached, the user probably only sees the generic "data not correct" message. The window should stay responsive during the check. An unreachable server should get its own clear message. Closing the window mid-check must not hang. A second sync run must not start while the previous one is still ending.

Today btn_EinloggenClick does the whole login on the GUI thread. It calls dm->CheckUserdatenMitBerechtigungUndStatus with the PIN and the text fields, and that call can go to the server. A local Ende guard runs on every exit. It hides the sync indicator unless the user is logged in, disconnects the remote DB, clears FLoginLaeuft, re-enables the button and emits LoginBeendet. Because everything is synchronous, the guard's destructor marks the true end of the login. That stops being true once the server question runs elsewhere.

My plan is to split the check. I ask dm first for a stored login (CheckGespeichertesLogin), which is local and quick, and finish that path at once as before. Only an unstored login goes to a worker QThread. Its result comes back to the main thread in LoginNachPruefung, and the remaining steps continue there. I could pump the event loop around the blocking call instead, but that risks reentrancy in exactly the places FLoginLaeuft guards. A worker with a queued return is cleaner. The fields can change while the worker runs, so I capture everything into a TLoginEingabe when OK is pressed. LoginUebernehmen then takes that struct instead of reading the edits again. The guard's body becomes LoginEnde(), and the guard gets a flag that skips it when the server check has taken the login over. LoginNachPruefung then calls LoginEnde itself. I also add a separate serverErreichbar result so an unreachable server shows MeldungServerNichtErreichbar rather than the wrong-data message.

Edge cases: a second click during the check must still be ignored, so FLoginLaeuft stays set until LoginEnde. Closing the window while the thread runs must not block on a network timeout. LoginPruefungBeenden(ms) should abort the transfer right away and wait at most ms for the thread. The worker needs its own DB connection, not the GUI one; that needs a look in dm. Since every login starts a sync run, a quick relogin can ask for a run while the previous one is still finishing. FLaufStartWartet, and its flag for hiding, defer that start until the earlier run's finished signal. LaufOhneAbschlussVergessen handles a run that goes away without its normal completion. I also register a touch scroll gesture type for the viewport once, in FScrollGeste, so scrolling keeps working during the wait.

Outside this header, the source implements all of this, and the sync thread gets better error logging. The tests need an einloggen helper that clicks and waits until LoginLaeuft is false, because the clicks no longer return with the login done.

Tests should show that the form keeps painting during a server check, which a paint counter can measure. They should show that an unreachable server gives the new message, and that a second click does nothing. Closing during the check must return within the bound, and the fields should be editable mid-check without changing what gets stored. Back-to-back logins must never run two sync threads at once.